When one traveler is linked into another, the merged traveler's conversations and word counts move to the current traveler, but its user memory does not. A link should carry user memory across too, as a hard forget already removes it, so nothing the user taught is lost in a merge.

Today a link files the merged traveler's conversations and word counts under the current one. It does this before the merge, so a failure leaves both travelers for a retry, and again after the merge. User memory stays behind. A hard forget, by contrast, already handles conversations, word counts and user memory together. It reaches user memory through the `memory` function in MemoryRouteParts, which is called per hard forget. For link, user memory is the missing piece, so its memory probably ends up orphaned or dropped when the merged traveler goes away.

I'll have the link handler also call `memory` and refile the merged traveler's user memory under the current traveler. It should follow the same before-and-after pattern as conversations, so a failed first pass still leaves both travelers intact and the second pass catches anything written in between. The header comments on `memory` and on add_memory_routes need to say link now uses it too. Tests should pin down that after a link the current traveler holds the merged one's memory. They should also check that a failure before the merge leaves both travelers and their memory for a retry.